The scheduler form builds its "Date : " label in two places: once when a stored task is displayed, and again when a day is clicked in the month view. Both copies spell out the same year, day, month order by hand, so a change to one can drift from the other. The label should come from one place and keep showing exactly the same text as today.

Right now DisplayData and MonthView1_DateClick each fetch dateSeparator() and glue "Date : " to the yyyy, dd and MM parts of the date, in that year-day-month order. DisplayData adds one twist: when the parsed date is not valid it falls back to "Date : " followed by the raw dateText. The two copies agree today only because someone typed the same thing twice. I want a small helper in the file's anonymous namespace, next to kCaption and button(), that takes a QDate and returns the full label. It should carry a short comment saying the odd year/day/month order is deliberate, so nobody "fixes" it to ISO order by accident.

I keep the fallback for an invalid date in DisplayData rather than inside the helper. That case uses the stored text, not a QDate, and the click handler always gets a real date from the calendar. So DisplayData becomes a single ternary: the helper for a valid date, the literal prefix plus dateText otherwise. The separator is still read through dateSeparator() each time, so any setting behind it keeps working. A test should pin the exact string for a known date, such as 2024-03-07 with the current separator giving "Date : 2024" sep "07" sep "03". It should also check that an invalid stored date still shows its raw text after the prefix.